Resolving an item whose stored data has a path but a line or column that is missing, negative, too large, or held as a signed integer behaves unpredictably. Such values should be read tolerantly: any valid non-negative position is accepted, and anything unusable becomes zero.

In `recordOfItem`, once `data.path` is a string, the position is taken only when both `line` and `column` pass `is_number_unsigned`. If either fails, `place` and `line` are never assigned and keep whatever they held before. That check rejects a non-negative integer stored as a signed value, which is probably what happens when data is built in memory rather than parsed from text. When the check passes, `get<std::uint32_t>` narrows silently, so an oversized value wraps around.

I want one small helper that reads each key on its own. It accepts any `is_number_integer`, reads it as `std::int64_t`, and returns 0 unless the value lies between 0 and 0x7FFFFFFF. `place` and `line` are then always assigned whenever a path is present. One consequence is that a missing or bad column no longer throws away a good line. A float, negative or oversized value becomes 0. Tests should cover signed and unsigned integers, negatives, values above the limit, floats, and a missing key. They should also confirm that `line` matches `place.line`.